When a connection meets a database file it reads as damaged (corrupt, or not a database), closing that connection still checkpoints the write-ahead log into the file. That log may belong to another file, and the checkpoint would write it into this one. A file read as damaged should keep the file and its log exactly as they were found.

In this file, two places turn a connection's failure into text by passing sqlite3_extended_errcode and sqlite3_errmsg to EngineErrorText. The first is the open that fails in the constructor. The second is the statement run whose rc is not SQLITE_OK. Neither place does anything about the close that follows. sqlite3_close then checkpoints any WAL beside the file, even when the error was SQLITE_CORRUPT or SQLITE_NOTADB. The other files already move to a shared ConnectionErrorText, which first calls WithholdCheckpointIfDamaged to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and then builds the same text. I'll switch both sites here to it, so every reading of a connection's error also protects the close.

Putting this in the helper, and not adding a separate call at each site, means no caller can forget it. The open-failure path is one edge case. The handle may be null there, and the site then takes its own text without calling the helper. The test should open a file whose WAL does not belong to it, let a query hit corruption, close the connection, and check that the file and its -wal are unchanged.